When the desktop session ends, at logout with SIGTERM or on a hangup with SIGHUP, the program dies without going through its normal close. The list and the settings are then not saved the way they are at any ordinary exit. The same can happen when the event loop ends while the window stands by, for example in the tray, because the window's close never runs. Any end of the program should run the usual close sequence so nothing is lost. If that sequence asks and the user chooses to stay, the program should keep running.

Right now main shows the window and returns whatever app.exec() returns. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and neither the list nor the settings get saved. Separately, if the loop quits while the window is hidden in stand-by, main simply returns and TFmain's close path, the one that ends in ClosedForGood, never runs.

I can't call mainWindow->close() from a signal handler, because Qt isn't async-signal-safe. So I use the self-pipe pattern. A socketpair is created before the handlers are installed. The handler only writes one byte with ::write. A QSocketNotifier on the other end reads that byte inside the event loop and calls close(), so the normal close sequence does the saving. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere don't fail. If socketpair fails, I skip the signal setup and the program behaves as it does today.

After exec returns, I check IsClosed(). If the window isn't closed, I call close() myself. If that still leaves it open, the user answered "stay" to a question in the close sequence. In that case I bring the window back with ShowFromTray and enter exec again, repeating until the window is really closed. The last exec result is what main returns. One edge case: a second signal that arrives while the close dialog is open writes another byte, which the notifier reads at once in the modal dialog's own event loop, calling close() again. That probably triggers another close attempt, and that is acceptable.

A test should pin down two things. First, an end signal closes the window and the data file is written. Second, if the loop ends with the window not closed, the close sequence still runs.